Engine and tool types still carry the old T-prefix (TProgressInfo, TTerminateInfo, TFFEncoder, TProgressLine and others). This clashes with the project's naming elsewhere and makes the public encoder API read inconsistently. These types should drop the prefix everywhere, with behaviour left unchanged.

EventOutbox::QueueProgress and QueueTerminate take the progress and terminate info structs by const reference, under their T-prefixed names. Each copies the current handler and the info into a lambda on m_queue while m_mutex is held, and does nothing when no handler is set. The rename is the whole job here: the info types become ProgressInfo and TerminateInfo. Because behaviour is to be left unchanged, the locking, the copy-capture (the queued call must never reference the encoder) and the null-handler check all stay exactly as they are.

The header declarations have to match. So does every caller: the batch and raw command runners, the progress-line helpers and class, the test fixture that records progress and terminates, and the renamed encoder type and its header include. I plan a plain rename, with no aliases for the old names. Keeping aliases would leave two spellings alive. No new behaviour needs tests. The existing event-ordering tests only have to build and pass unchanged.